The curve and batch graph windows cannot export what they show. Users want the curve and the batch as CSV that any spreadsheet reads whatever the program's locale, with no decimal commas, and the graphs as PNG and PDF. A file that cannot be written should be refused with a reason, not a message box. Curve files saved from the app should also match byte for byte what `zarnctl --save` writes for the same curve, and such files should open in a curve window. That way the tool and the app read each other's files.

Today CCurveDoc::Serialize and CBatchDoc::Serialize each write their own layout. The curve pushes the title and station through Utf8ToCp1252 and streams the points, the node, the zones and the peak, the batch pushes its title through it and streams its count, limit, maximum and points, and on load each checks by hand that nothing trails the last field. zarnctl's --save has to produce the same file, and two hand-written copies of one layout will drift apart. So the layout moves into the shared records code. The documents fill a CCurveRecord or CBatchRecord through ToRecord and hand it to CCurveFile::Store or CBatchFile::Store. Load reads the whole record before FromRecord takes anything over, so a damaged file leaves the document as it was. I prefer this to keeping the Serialize bodies and copying them into the tool, because only a shared implementation makes "byte for byte" something a test can hold.

Export needs data the documents do not keep now. CSV rows should carry when the reading was taken, so each document keeps m_nTimeMs, set from CTimeText::NowUtcMs when a download lands and cleared in DeleteContents for the batch. ToRecord marks results and statistics as present only for a downloaded document (m_bCanReload && m_bHasData). A batch read from its file gives node -1 and time 0, since the file does not know them. The station table gets the same CSV export, so a small shared test helper is needed that parses CSV and checks ISO UTC stamps and plain numbers.

The first new test opens curve 3 and batch 7, sets the global locale to de_DE.UTF-8 if the system has it (a runtime_error is swallowed), and exports both as CSV. Then it pins the layout. The curve file has 20 header rows, a column row of Index, Force, Reference, and 500 point rows. Station, node, an ISO time, the first zone, peak and pass sit at fixed rows, and sampled points must equal std::to_string of the document's values. The batch file has 6 + 3 + 12 rows, its second point row reads 1, 2410, and every statistics row from row 9 on is a name and a plain number, starting with Good. The pictures are checked loosely. The PNG must carry the PNG signature and the view's size. The PDF must start with %PDF- and be over 1000 bytes. Writing into a missing directory must return false with a non-empty reason and must not raise a message.

The second test saves curve 5 and builds a CCurveRecord by hand from the saved title, points, node, station "Station 5", zones and peak. It then requires the saved bytes to equal CCurveFile::ToBytes of that record. The record carries no results, so the file layout probably holds none, and a downloaded document's extra fields must not leak into it. It also writes a file through CCurveFile::WriteFile with station "Presse Ü" and peak 1234, opens it through the curve template, and checks that the station comes back intact through the code-page conversion, along with the peak and the force points.

One edge case sits in the existing compare test. It expects ID_COMPARE_ADD_HISTORY to be disabled when no picker is set, but the picker is probably static state that another test can leave behind. I clear it with CCurveHistory::SetPicker({}) before that check, so the outcome does not depend on test order.

The locale switch has to be undone before the file checks can fail. I restore the previous global locale right after the two CSV exports, before the parsing assertions, so a failure in those assertions does not leave German number formatting in place for later tests.